Diagnostic output from firingData, like that of the rest of the engine, goes through the plain qDebug stream. It cannot be filtered or silenced apart from network, screen and host messages. Engine messages should carry their own category, so a field log can be turned on or off for that part only.

At present updateFiringSchedule writes two untagged qDebug messages. One is a trace on entry. The other notes that schedule is nullptr, just before the early return. Because both go to the default category, QT_LOGGING_RULES cannot pick them out from the other debug output. The same thing happens in pid, errorMgr, logsManager and mct, and they are being moved to engineLog together with firingData. Network, screen and host code get networkLog, screensLog and hostLog.

I switch both calls to qCDebug(engineLog) and keep .noquote() and the message text exactly as they are, so anything that greps logs still matches. The category comes from storage/LogCategories.h, which I include here. I still need to check that the header declares engineLog and that some source file defines it. The control flow is unchanged: the nullptr check still returns early. A test could enable only the engine category and confirm that the nullptr message is emitted, then disable it and confirm the message is gone.